When the test suite is built with AddressSanitizer, the resave tests that run the label-resave tool under a memory cap do not work: the address-space limit breaks the sanitized child process. Those tests should still limit the child's memory under a sanitizer build and keep checking what they check today.

Right now Resave starts label-resave through QProcess and uses setChildProcessModifier to call setrlimit(RLIMIT_AS) with KAddressSpace as both the soft and hard limit, so the child is refused large allocations. Under AddressSanitizer the child reserves terabytes of shadow memory at startup. RLIMIT_AS counts all of that reservation, so the process probably cannot even start, and the test fails for reasons unrelated to the input file.

When VANTREL_SANITIZE is defined, I'll skip the rlimit and pass the cap to ASan through ASAN_OPTIONS instead. I'll set max_allocation_size_mb and hard_rss_limit_mb to KAddressSpace converted to MiB, plus allocator_may_return_null=1. That last option makes an oversized allocation return null the way it does under rlimit, instead of aborting. I'll append to any existing ASAN_OPTIONS so the user's settings survive, and take the rest of the environment from the system. This bounds each allocation and the resident memory, not the total address space, so the behaviour is close but not the same. The build still has to define VANTREL_SANITIZE when sanitizers are on, and that needs checking. The existing tests should then pass the same way in both builds.